The node-fit test for tendons leaves two cases uncovered. Every zigzag used for the fillet rows gives all its depths from the bottom, so nothing checks that a node measured from the top feeds the correct leg lengths into the fillet check. The rule that a point out of place is reported alone, with its fillets left unjudged, is only tested on a lone tendon as the first entry. Nothing shows that it still holds for a later tendon sitting beside other faulty ones. The test table should cover both cases.

The test builds rows of tendon definitions and runs each through `pm001_tendon::ReportTendonNodesNotFitting` with a 10000 mm beam and a constant 2000 mm top level. For each row it compares the logged errors with the expected strings and the returned count with their number. The fillet rows rest on `Zigzag`, whose points all use face 0, so each depth is measured from the bottom. The last point is `Point(end, end - 3000.0)`. Because every node in these rows is referred to the same face, leg lengths could come out right even if depths from the top were mishandled while legs are measured.

I want one end of each zigzag measured from the top without changing its geometry. With a 2000 mm beam, a depth of `end - 3000` from the bottom is `2000 - (end - 3000)` from the top. So the last point becomes that depth on face 1. The legs stay 1000√2 and (end - 3000)√2, and the expected figures 1414.2 and 707.1 in the fillet messages stay exactly as they are. This matters most for the row ending at 3500, where the last leg is 500√2 and the node-3 fillet of 707 is tested at that edge. If a depth from the top were converted wrongly, the leg would be off and these edge rows would flip. I could add separate rows for this, but folding it into the existing zigzag makes every fillet row exercise mixed faces at no extra cost. The comment above `Zigzag` needs rewording to say the end point is measured from the top.

The second gap concerns the rule that a point out of place is named alone. Right now that sits in its own row, "a station out of place hides the fillets", with a single tendon at index 0. The "points 1 out of place" row opens with a harmless `Zigzag(0, 0, 0)` only to push the faulty tendon to index 1. I plan to drop the filler and put the faulty-points tendon first. The tendon with the 5000 mm fillet and the station at 20000 then goes second, and the separate row goes away. The expected strings move from `SteelAr[1]` to `SteelAr[0]`, and one more string is added: `cap.SteelAr[1].Node[2].X` beyond the range with "20000 given". The explanatory comment moves to that row's header.

What this pins down is that the suppression works per tendon. After tendon 0 reports five faults, tendon 1 still reports only its misplaced station and nothing about its oversized fillet. The returned count must then be six, so the sum across tendons is checked as well. It also keeps the ordering of the expected strings: errors come tendon by tendon and node by node, with X before refZ for the same node.

A small tidy-up along the way: the named `top` with type `pm001_tendon::TopLevel` is used only once. I'll pass the lambda inline. That probably still converts to whatever parameter type the function takes, but I'll confirm that against its declaration. The neighbouring cap-key test is being simplified in the same spirit, moving from `std::function` to plain function pointers for captureless lambdas.

Edge cases to keep in mind: the face-1 depth for the default `end` of 4000 is 1000, which is well inside the beam. For `end` 3500 it is 1500, so neither case trips the depth check by accident. The "fillets that just fit" row must still report nothing. That confirms the face change alone introduces no error and that the 1e6 radius on the first node is still ignored.